When an in-place replace or replay goes through but its undo record cannot be kept (for example, something else already sits at c.omf-undo), the user is not told clearly. The replacement stands and cannot be taken back by omf undo. The browser status and the command line should both say so. On the command line this should count as a warning that ends the run with status 3, even with -q.

Today ReplaceItemsInPlace handles a record that cannot be kept by leaving the replay without one. Judging from the undo tests, any message about this goes through the observer's Notice path, or none is given at all. A notice is the wrong level. The user has lost the ability to undo, so this belongs in Warning. A warning is counted in InPlaceResult::warnings, which makes the command line end with status 3. It is also printed under -q, because -q drops only progress and notices. The text should end with "; this replay of <container> cannot be taken back by omf undo". The start of the line stays the system's reason, so tests match only the ending. The "record of the replay before is gone" message should move from notice to warning for the same reason.

In the browser, ReplaceItem has to append that warning to the status line and not report it as an error. The replacement did succeed: the row shows the new size and the folder at c.omf-undo is left alone. I will add a browser test. It puts a directory at c.omf-undo, replaces item 0 with a 60-byte file, and then checks three things: no errors, the row size is 60, and the status contains the warning text.